Two simulator-farm tests each carry an identical hand-written loop that reads the serials the farm prints on stdout, with its own deadline and polling. Fold this into one shared helper in the test-support code so the two tests read the output the same way and stay in step.

The sysfs test (TabletsSitOnDistinctHubPortsNumberedOneToN) and SimProgramTest each start the farm process and then loop with a 60000 ms QDeadlineTimer. The loop calls waitForReadyRead(200) and keeps appending trimmed readLine results. It stops once three lines arrive, the deadline expires or the process stops running. The two copies match line for line, so I am moving the loop into testsupport as ReadLines(process, count, timeoutMs), with the timeout defaulting to 60000 so callers keep today's behaviour. The inner canReadLine loop can append past count, so the comment should say "at least count".

The header only needs a forward declaration of QProcess plus QStringList. The QDeadlineTimer and QProcess includes move into the .cpp. In both tests the QDeadlineTimer include goes away. SimProgramTest gains the TestSupport.h include. The sysfs test probably already has it, since it uses testsupport, but that is worth checking. No new test is needed: both callers still assert exactly three serials, which covers the helper.